During a copy run the statistics page rewrites its text fields for every file it counts. Each redraw of a field costs more than copying a small file, so runs over many small files slow down because of the display. The fields should update at a readable pace and not on every call. When a run finishes, the page should still show each field's latest value, and captions should be greyed out correctly.

Right now StatisticsPage::SetField compares the text control's value with the new text and calls ChangeValue directly whenever they differ, so every counted file can cost a redraw. StatusFrame already deals with the same problem using its own wxTimer and kTextInterval: the first text shows at once, and later ones wait until the interval is over. I don't want a second copy of that timer logic. I'll pull it out into a shared PacedWrites helper that is built with an owner window and a callback. The callback returns whether it actually changed anything, and the helper has Request() and WriteNow(). StatusFrame moves to the helper too, and its ShowWanted now returns a bool. The test that waits on StatusFrame::kTextInterval has to wait on PacedWrites::kInterval instead.

On the page, SetField only stores the text in a wanted_ array and calls Request(). ShowWanted pushes every field whose value differs from what is wanted. RefreshLabels calls WriteNow() first, so the final values appear without a wait. It also decides whether a caption is enabled from wanted_ and not from the control, which keeps captions right even while a write is still pending. A test should check that a field set many times in quick succession ends up showing the last value after the interval, and shows it right away after RefreshLabels.